Issuing a door-lock card accepts date-times the card and the record store cannot hold. A check-in in year 0 is written as-is. A large DelayMinutes or DelayMinutes2 in the options can push the check-in, check-out or "now" start time before year 1 or past 9999. A DelayMinutes of -2147483648 cannot even be negated safely. Any time that falls outside the years 1 to 9999, either as given or after its shift, should be refused with the usual request error. That must happen before the driver is called or anything is stored, so no bad card or record is ever written.

Today `ParseField` turns the request's date and time into a `TDateTime` and throws `TRequestError` only when the text does not parse. `DoIssueCard` then shifts the check-in back by `DelayMinutes` and the check-out forward by `DelayMinutes2`, both read into plain `int`s. In `IssueCardUnderLock` the start time for a new card, or for a copy when the room has no stored time, is `Now().AddMinutes(-delayMinutes)`, again with an `int`. Nothing bounds the result. A parsed year 0 passes straight through, and so does a shift that carries the time before year 1 or past 9999. Negating an `int` of -2147483648 is itself undefined.

The `TDateTime` type is being tightened so that a known time always lies in the years 1 to 9999. `FromParts` rejects year 0 and 10000. `FromMilliseconds`, `AddMinutes` and `AddMilliseconds` now return an optional and give no value on overflow or out of range. That settles year 0 at parse time: it becomes an ordinary parse failure. It also means every `AddMinutes` call here no longer compiles as a plain `TDateTime` and has to be unwrapped. I could clamp the delay options when they are loaded, but that would not cover a legitimate delay applied to a date near either end of the range. Folding the shift into `ParseField` gives one place that parses, moves and reports. That keeps the error in the same `TRequestError` form the caller already handles, naming the text and the minutes. For the "now" start time, a small helper that moves `Now()` back and throws with its own message does the same job in both branches of `IssueCardUnderLock`.

I widen both delays to `int64_t` before negating. The minimum `int` then negates cleanly, and any overflow of minutes times 60000 is caught inside `AddMinutes`. The sign moves to the call site: check-in passes `-delay`, check-out passes `delay2`, so `ParseField` just takes the shift to apply. The copy path that finds a stored last check-in time applies no delay, so it stays as it is. Only the fallback start moves.

Ordering matters. Both parse errors are thrown in `DoIssueCard` before `IssueCardUnderLock` runs. The start-time error is thrown inside the locked section, but before `InsertRoom` and before the driver is called, so nothing is written. The lock there is probably held by a scoped guard that releases on the throw; I should confirm that. The header comments for `IssueCardUnderLock` and `DoIssueCard` need to state the new throwing cases. `Now()` with a pinned value now has to dereference the optional, which the date module handles.

A test through the lock test window should set `DelayMinutes=2147483647` with native DB and record saving on, and pin now to a fixed moment. It should then check two things. A check-in of "0000-01-01 00:00:00" must fail with "'0000-01-01 00:00:00' is not a valid date and time". A new card must fail with "now moved back by 2147483647 minutes is not a valid date and time". Each case should leave `T_Room` empty and the driver untouched.